Extraction to files writes each piece only once the whole piece has been proven. It hands the full inflated buffer over at the end, after the digest has been checked. Output should instead be written a slice at a time, as each slice is digested, while the data is still warm in the cache. The tests should confirm that every entry's bytes arrive complete, in order and at the right offsets.

Today the Prover hashes each slot in slices of at most kSlice bytes, two slots side by side when the second has at least 64 bytes left. It only advances slot.digested, and nobody sees the bytes until calls_.proven delivers the whole buffer. extractToFiles then does a single writeAt at placeOf[index]. Rather than making proven write in pieces, I want a digested callback taking the index, the offset within the entry, a pointer and a length. The Prover calls it right after each md5 step and before advancing digested, so `at` equals the bytes already handed on. extractToFiles writes at placeOf[index] + at, and begins the pending output lazily through call_once. It skips the write when the output is already broken.

Some edge cases follow from this. A digest mismatch is now known only at the piece's end, after its bytes are written. The output is still dropped, because proven sees the fault and the commit path only commits when nothing broke. An empty piece gets no digested calls, so proven must still begin the output. In the prover test, I keep a per-entry accumulated string. Each digested call must arrive with `at` equal to the current accumulated size. When proven reports success with a nonzero length, the accumulated slices must equal the subfile's content. That pins down order, contiguity and completeness for every memory source the test already covers.